Saving and reopening a session forgets whether the time-series panel was shown or hidden, so the window always comes back in one fixed state. The session should remember that choice and restore it, while older session files still open with the panel shown.

Right now KNSessionDocument::capture records the step length, the window's width and height, and both view cameras, but nothing about the time-series panel. restore resizes the window and then sizes the views from their saved cameras, so the panel's visibility is whatever the window defaults to. I'll have capture read timeSeriesShown() from the window into the session, and have restore call setTimeSeriesShown right after the resize. Doing it before the views are sized fits, because the panel probably changes how the layout divides the window once it is shown.

The session needs a new timeSeriesShown field, and the reader and writer need a "timeSeries" key, which bumps the format version from 2 to 3. Files from older formats have no such key and should read as shown. A non-boolean value, such as 1, should be refused with the "must be true or false" alert. The tests should pin down that a format 1 file reads back with the panel shown, that false survives parsing, and that a version 4 file is refused as coming from a newer Kinora.